The semiconductor tabs (transistors, rectifier diodes and zener diodes) build their controls inside their constructors. As a result, start-up cannot fill in the quick-search text, the percentage combos or the package pictures until every tab's controls exist. Start-up and the scroll handlers reach into the raw edit, combo and picture-box pointers directly. I want a tab to be constructible without its controls. Whatever start-up shows before the controls exist should be kept and passed on to them once they are made, without running the quick search a second time. Data binding should work whichever of the two comes first.

Today the AbaTransistores constructor takes the form, the bipolar tab sheet and the six folhas, and builds the whole panel immediately. That includes the header with the TBBuscaRapida edit, the grades, and ImagemTransistor1 and ImagemTransistor2. LigaAosDados assumes FabricanteTO/FabricanteT already exist, since it binds them on the spot. DadosDaPesquisa hands the search code the form pointer, the raw edit and both picture boxes. TFormulario::InicializaSistema calls SetText on the edit, sets combo item indexes and passes the picture boxes to ExibeImagem. Every consumer therefore depends on the controls existing. That is the reason the tab cannot be made lazily.

My plan is to split construction. The constructor will record only the form and build a search view object, named vista_ and given the edit's name plus a callback into TBBuscaRapidaChange. A separate CriaControles will build the controls and then call vista_.Liga with the edit, the percentage combos, both images and TBBuscaRapidaAtiva. That way the view can push its buffered text, percentages and pictures into the real controls. The obvious alternative is to keep raw pointers and null-check them everywhere. That would scatter checks through start-up, the scroll handlers and the search code. It would also lose anything written before the controls exist. Routing everything through one view object keeps the buffering in a single place. It also lets the Pesquisa struct carry &vista_ instead of the form, the edit and two images.

Ordering is the main edge case. Data can arrive before or after the controls. LigaAosDados will store dados_ and subscribe to Liberado as before, but it will bind controls only if vista_.Feita(). CriaControles will bind at its end if dados_ is already set. The binding body moves into LigaControlesAosDados, which must read through dados_ rather than a parameter. The per-folha loop still skips folhas whose DBGridTO is null. The view must not rerun the quick search when it hands its text to the edit. Writing the same text twice should count as a single change.

AbaDiodos needs the same split. Its Grades and the grids in its DadosDaPesquisa must return empty until the view is made, because the grid arrays are still null then. InicializaSistema should go through VistaDaBusca() for the initial percentages, the search text and the package pictures, and use AbaDiodos::Grades(). The semicondutores search code must accept the view in place of the old pointers. Whoever constructs the tabs must call CriaControles; I still need to check every call site.

The test should build a view with no controls. It should check that repeated identical writes fire the change callback once. It should check that criteria read as checked and percentages read 0 until SelecionaPercentuaisIniciais, after which they read the first item's value. It should check that a failing picture throws ErroDeFigura and leaves no stale picture behind, and that Feita() stays false. It should then attach a real Edit and confirm the buffered state carries over without another search.